Several print tests each carry their own copy of the "turn the captured pages into a PDF, run pdftotext on it, check that the expected strings are present" routine. The copies have already drifted apart. Some apply NFKC normalisation, which the Chinese invoice and purchase tests need because pdftotext returns some ideographs as Kangxi radicals, and some do not. A few tests go through a shared helper in the sales test folder, and the rest don't. I want all of these PDF-text checks to behave the same way and sit in one place, so a fix made there reaches every test.

In this file the invoice PDF test checks whether pdftotext is installed with QStandardPaths::findExecutable. It writes lastPages() to a file in a QTemporaryDir with report::writePdf, asserting that it succeeds and printing the error string. It then runs a local pdfText(path) that starts pdftotext -layout through QProcess, waits up to 30000 ms, returns an empty string on failure, and applies NFKC to the output. Each expected string is NFKC-normalised before the contains check. The purchase print test has the same function word for word. The receipt test has a copy without the NFKC step. The sales return and delivery note tests already include a PdfText.h next to them and use salestest::pdfText and salestest::havePdfText.

The problem is duplication, and with it inconsistency. The Kangxi radical issue is handled in two copies but not in the third. I will not pick one of these files as the owner, and I will not just add NFKC to the receipt copy. Instead I'll move the sales header's helpers into tests/support/PdfText.h under the testsupport namespace. That header gets havePdfText(), a pdfText that takes the pages plus an optional output path, and containsAll(text, wanted). The path argument is there because the invoice and purchase tests keep named PDFs in their QTemporaryDir, while the receipt, return and note tests only need the text.

containsAll has to normalise both sides with NFKC. It should also return something EXPECT_TRUE can print, probably a testing::AssertionResult that names the missing string and includes the text, so failures are as readable as the per-string messages they replace. pdfText also has to cover the writePdf failure that used to be asserted directly. It could report that error, or it could return empty text, in which case containsAll fails and shows the empty text. In this file the call sits inside SCOPED_TRACE, so the format and language name still appear on a failure. Once the helper is in use, the QProcess and QStandardPaths includes can go from this file and the purchase test. The receipt test still includes them, which I should check.

Existing tests cover the change: the invoice PDF test in each format and language, and the other four callers. The traditional Chinese expectations, such as "柒 拾 壹 元", must still match after normalisation. Without poppler-utils the tests skip as before.